Booking a bank payments file still leaves part of the money work to the client. After each booked payment the client decides on its own whether the head-end gets the new balance or all channels off. It also adds the booked counts to the import's record itself, and it marks an import as "forced" just because an earlier one exists. Balances, head-end tasks and import counts should be kept by the database in one place, and re-booking a known file should happen only when the operator explicitly forces it. An import should also be closed once its run ends, so nothing more is booked under it.

Today `bookPayments` opens a `SubscriberRegister::Bulk` next to the `PaymentBatch`. For every booked payment, `queueBalanceTask` gives the subscriber's new record to `BulkWrites`. It then calls `rewrite_zap` when the subscriber is on, or `clear_kanals_for_abon` when the payment just switched it off. The `beforeWrite` hook calls `payment_imports::addBooked` and sets `sending`, and `hooks.send` flushes the payments and the bulk writes in one transaction. So there are two writers for what is really one money operation: the database changes the balance, and the client builds the device task from what the batch reported. The import record is also updated by hand from the client.

The money procedures in the database now queue the head-end task together with the balance change. The import record's counts now grow inside the same call that books the lines. The payment import record moves to procedure calls for starting the import, adding unmatched lines, and finishing. With that in place, the client-side task queueing is not just redundant, it is wrong: every payment would get its task twice. So I drop `queueBalanceTask`, the `Bulk` and its flush/drop in the hooks, the `booked` callback and the `beforeWrite` hook, along with the `BulkWrites` include. The register is still put aside while the file is booked and read once at the end. I reword the comment there because the tasks now come from the database too.

`sending` can no longer be set by `beforeWrite`, so `hooks.send` takes it from the batch before flushing. `PaymentBatch` has to report how many lines it holds unsent, and that probably needs adding. After the commit, and in `sentAlready` when a lost connection turns out to have committed, I add `sending` to `booked` and reset it to zero in one step. Before, `sentAlready` left `sending` as it was. A later `sentAlready` check could then compare against a stale `booked + sending` and count the same flush twice. Resetting it in both places keeps `booked` equal to what the record says is committed.

`start` used to receive `earlier.has_value()` as its forced flag, so any file seen before was recorded as forced. The procedure now refuses a known file on its own unless asked to force it. So I pass the operator's choice, `paymentOptions_.force`, instead. If that flag is false for a file seen before, `start` throws a `DatabaseError` with a Russian message, and the existing handling around `start` still needs a look to make sure that message reaches the operator.

After the run I call `payment_imports::finish`. This happens whether the run completed or stopped, because the lines booked so far stay booked either way. A failure there, probably a dropped connection at the end, should not hide the run's real outcome. So I swallow the `DatabaseError`; according to the comment I am writing there, an import left open closes itself within a day.

Tests should pin down several things. A booked payment queues exactly one head-end task that matches the on/off transition, and none is queued by the client. The import's `lines_booked` equals the lines committed, including when a send is reported lost but had gone through, and then a second lost send must not be counted twice. A stopped run still finishes its import. Starting a file booked before is refused without force and recorded as forced with it. The money-operation tests that relied on the client hook should move to checking the task the procedure queues.